When a run writes several output files, each one waits for the disk on its own, one after another, so the waits add up. An output that ends up with no bytes at all, such as an emptied report, still waits for the disk although it has no data the disk could lose. Separately, the names of temporary files should be hard for other users to guess, and should differ in a forked process and for every name a process makes. What is wanted is faster commits of several outputs without weakening the guarantee that after a crash each target holds either the earlier file or the new one whole.

Today `WrittenFile::finish()` calls `fsync` whenever the file is a temporary one, that is whenever `temporaryPath_` is not empty. Whether anything was ever written into it does not matter. Each output's commit therefore blocks on its own flush to disk before `replace()` renames it into place. With several outputs those blocking flushes run in sequence, and on a journaling file system each one probably forces a separate journal commit.

My plan is to split the flush into two steps. A new `startWriteBack()` only starts writing the data out, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `finish()` keeps the `fsync` that waits for the data and the metadata and reports any error. If every file's data is already under way before the first `fsync`, one journal commit can take in all the new files. The later `fsync` calls should then find their data already on the disk. On ext4 I expect two files committed together to cost about one fsync instead of two. The obvious alternative is to run each file's `fsync` on a thread of its own. That costs a thread per file and looks like it saves less, so I will not do it. `sync_file_range` is Linux-only, so the call goes under `#ifdef SYNC_FILE_RANGE_WRITE`, and elsewhere the method does nothing. I can ignore its return value because `finish()` still reports any failure.

To skip the wait for empty files, `WrittenFile` needs a `holdsBytes_` flag. `write()` sets it once a non-empty view arrives and never clears it. `finish()` and `startWriteBack()` consult it. I think skipping the `fsync` for an empty file keeps the crash guarantee: its creation and its rename are both metadata, which a journaling file system commits in order, so after a crash the target is either the earlier file or the empty one. I will explain this in a comment at the definition. The move assignment has to carry the flag over with `std::exchange`, as it does the descriptor and path, or a moved-into file would silently skip its `fsync`. The move constructor needs a look for the same reason. On the caller side, the output class gets a `sendToDisk()`. It flushes the buffer, takes the target's attributes, starts write-back and remembers that it did, so `commit()` does not take the attributes a second time. A device output has no temporary file and gets nothing from this.

For the names, the current `static std::mt19937` is seeded once from `random_device`. A forked child inherits its state and repeats the parent's names. Its output can also be worked out from earlier names. I will ask the system for randomness with `getentropy` once per process, then stir a counter with SplitMix64's finaliser. Adding `getpid()` shifted left by 32 to the counter keeps a forked child's names apart from the parent's. If `getentropy` fails, `CLOCK_REALTIME` in nanoseconds still varies the seed. `O_EXCL` still decides, and a name that is taken is skipped.

The six letters come from repeatedly taking the bits modulo 62 and then dividing by 62. Sixty-four bits cover six such digits comfortably. The small bias from the modulo does not matter for a name that `O_EXCL` checks anyway.

Tests should pin down several things. A written temporary file still reaches its target intact, and an empty one is still created and renamed. After a move assignment, a file that was written into keeps its bytes-held state. Consecutive names within a process differ, and a forked child does not reproduce the parent's next name. A hard crash is not practical to test, so the ordering argument rests on the comment and review.